The chart window's controls are only checked indirectly. The colours test confirms that the plot's text and series stand out on the theme's background, but nothing confirms that the window's own labels and check boxes (Scale:, Min, Max, Fixed and so on) are readable on their backgrounds in the light and the dark theme. The program's layout test already requires this of its other windows, and the chart window should meet the same bar. Separately, the values the chart reads out carry floating-point noise, such as 0.30000000000000004, and should read as people would write them.

Today the chart window test expects the accessible description to show each series' newest value as `ShortestText` writes it, which is the shortest round-tripping form. For a sum like 0.1 + 0.2 that form is the long noisy string. The readout module now gets `ReadoutText`, which rounds to 10 significant digits through `RoundedText`, and `ReadoutLine` uses it. The accessible description is probably built from those readout lines, so the window test's expectation has to build the newest ramp value with `ReadoutText` and include the header that declares it, not `number_text.h`. The other parts of the expected string, "10"/"-10" and "3.5", are the same under either form.

The bigger gap is in `ChartColoursTest.ReadOnTheThemesBackground`. It checks the `ChartColours` contrasts and then takes a picture, but it never looks at the controls around the plot, and the control rows are being rearranged anyway. I want the same 4.5:1 rule for text that the layout test applies to the program's labels, applied here to every `wxStaticText` and `wxCheckBox` in the window. I'll collect the controls from the window's children and walk them breadth-first by appending each control's children to the same vector. I have to walk by index, not by iterator, because the insert can reallocate the vector. Controls of other types are skipped.

For the text colour I'll ask GTK, through the widget's style context in its current state, rather than using `GetForegroundColour`. What matters is what the theme actually draws, and wx's idea of the foreground may not reflect that. The background comes from `GetBackgroundColour`, and the comparison uses `ContrastRatio`. If the style context is queried too early, the widget may not be realized or styled yet. So before checking anything I'll wait until the window has redrawn at least once, using `WaitUntil` on `Redraws() > 0`, and make that wait an ASSERT so a window that never paints fails clearly instead of being compared against stale styles. Each failed expectation reports the control's label so the offending control is obvious. The test runs under both the light and the dark theme, so one loop covers both.

The header comment needs to say that the window's labels are held to the layout test's rule, and the test needs `wx/stattext.h` for the dynamic cast. Pinning the rounding itself, with 0.3, 4294967295 and -1e+21, belongs in the cursor readout unit test, not here.